Opening an incident for viewing makes the progress window flicker. Reading the record from the card or PAD puts up one progress dialog, it closes, and then filtering the ECG data puts up another. To the user it looks like two separate waits with a blank moment between them. What is wanted is one progress window for the whole wait. It should move from the reading step to the filtering step, each with its own title, message and range, and close before any error or other message appears. Progress shown anywhere else should behave as it does now.

Right now GuiServices::MakeProgress builds a fresh DialogProgress every time. That is a wrapper in an anonymous namespace around a wxProgressDialog. It maps the BasicUI flags onto wxPD styles, keeps the raw value for GetValue, and clamps what it passes to the dialog to the range. Each lower-layer step asks BasicUI::MakeProgress for its own progress and drops it when done, so every step gets a dialog that opens and then closes. In retrieveAndView, fillIncident or fillCRIncident produces one such dialog, and filterEcgData probably produces the next. Nothing in the code knows the two belong together.

I could pass one progress object down through the controllers and Incident. That would touch every signature along the way. The services layer is a better place, because it already decides how progress looks. I'll add BeginProgressSeries and EndProgressSeries to BasicUI::Services with empty defaults, so non-GUI services don't change. I'll also add a RAII ProgressSeries that calls them. While a series is open, GuiServices hands out steps from a shared Series object; otherwise it makes a standalone dialog as before. I'll move the dialog code into its own GuiServicesProgress unit so both paths use it. That means the header forward-declares Series, and the constructor and destructor go out of line so the unique_ptr sees a complete type.

Nesting has to count as one series. A depth counter creates the Series only on the first Begin and resets it only on the last End. An End with no matching Begin must not drive the depth negative. In retrieveAndView, the filtering, fillEventList and the card's convertAudioData move inside the series scope. The existing cancel and error checks stay after that scope, so the window is gone before wxLogError or a message box appears.

A test should open a series, run two steps with very different ranges (3900, then 655000), and check that only one progress dialog is shown and that it carries the second step's title. The existing single-step download progress needs checking too: it should still get its own dialog. I want screen captures of both cases, including partway through each step.